The source doesn't match the project's formatter. Running it rewraps the record-writing calls in the arc and track copy routines, and reflows code in several other files. Formatting should be uniform so that format checks pass and later diffs show only real changes.

In CopyArc the writeRecord call breaks its brace list in the middle, so `plane.layer` sits alone on a third line. In the six-integer branch of CopyTrack, the writeRecord call is one long line, probably past the column limit. The formatter wants the arc call opened after the parenthesis, with the whole initializer list on one continuation line. It wants the track call wrapped before its brace list, matching the seven-integer branch just above it. I'll apply the formatter's output exactly rather than hand-tuning the wraps. Hand-tuned wraps would just be rewritten on the next run.

The same pass also touches other files. It splits the one-line case labels in applyRule and the short isDigit body onto separate lines. It realigns the trailing comment on `pendingCr_`, reorders the system includes in the stdio file source, and wraps a long memchr line. Nothing semantic changes: the same values go to writeRecord in the same order. So the existing tests should pass untouched, and a formatter check should report no remaining differences.